Stored PL/SQL in this engine is checked against the wrong set of privileges. When a procedure, function or package compiles or runs with definer rights, it should see only what is granted to its owner directly or to PUBLIC, as Oracle does. Privileges that reach the owner through a role should not count. Today the binder grants access through roles there just as it does for interactive SQL. Code that works in this engine can therefore fail on Oracle. A cached name resolution can also carry one context's rights into another. Role-granted privileges should still work in ordinary sessions.

Today the binder builds its privilege checks from the session's user id alone. hasSystemPrivilege and hasPrivilege call catalog::hasSystemPrivilege and catalog::hasObjectPrivilege with only the user. The dictionary shortcut reads a plain session.dictionaryAccess flag that is set once at logon. Nothing tells the catalog whether roles should count, and the session carries no notion of "inside a definer-rights unit". The known-table cache key is privilege, schema id and user id. After actAs switches the user, a lookup made with roles could be reused by a context that should have none, or the other way round.

The session now holds a roles setting. It is Enabled by default and Disabled when the runtime acts as a unit's owner. The session also gets its own hasSystemPrivilege, hasObjectPrivilege and hasDictionaryAccess, which pass that setting to the catalog. In the binder I send every check except the one in raiseRefused through these session methods rather than calling the catalog directly, so the SYS shortcut and the role handling live in one place. I could have threaded a roles argument through each binder call instead, but the other callers, such as the runtime's execute-permission check, would then repeat the same logic. raiseRefused still calls catalog::hasAnyObjectPrivilege directly, so it gets session.roles as an extra argument.

The cache key has to change as well. After the user id I put ":" when roles are enabled and "-" when they are disabled. The length-prefixed schema part stays as it is, so quoted names still cannot collide. The session header comment describing the key needs the same note. Dictionary access is a separate case. After actAs it can no longer be a value fixed at logon, so the session resets it whenever the user or the role setting changes, looks it up again on first use, and restores it when the saved state unwinds.

A test should grant SELECT on a table to a role, grant the role to user A, and have A own a procedure that reads the table. Compiling or running that procedure should be refused. The same query run directly by A should succeed. A test should also run that query directly and then inside the procedure, to show that the cached resolution is not reused. The same should hold for a direct grant to A and for a grant to PUBLIC, which should both still work inside the procedure.